The field names of the working tables, such as errores.dbf, Inciden.dbf and confgen.DBF, are typed as string literals in several places. The code that writes a table and the code that defines its schema can drift apart without anyone noticing. Each name should come from one shared definition.

EscribirFila appends a row to the errores table by calling FieldByName with the literals "TABLA", "LINEA", "ITEM" and "TEXTO". The schema in the working-tables module spells the same names again in Errores(). A typo in either place would only show up at run time, when FieldByName fails to find the field. The shared effort here moves the engine's names into motor/campos.h. The names only the upper layers use, including TABLA, LINEA and ITEM, go into the campo namespace in principal/tablastrabajo.h. So this file needs that include and should refer to campo::TABLA, campo::LINEA, campo::ITEM and campo::TEXTO.

I keep one shared set of names rather than a local constant per file, because a local constant would just move the duplication somewhere else. The truncation to AnchoTextoError with strnlen does not change. Errores() still declares TEXTO as 100 characters, so I should check that AnchoTextoError agrees with that width. A test should write a row with EscribirFila, read it back, and confirm that all four fields hold the expected values.